The particle code draws billboards and streaks two ways: one particle at a time, and in batches from the particle system. Each way carries its own copy of the GL state setup, the byte-cut colour, the billboard texture corners and the check that the age lies inside the trajectory. The emitter also keeps its own angle-wrapping rule beside the one used for object angles. These copies can drift apart, so that a batched particle looks different from a lone one. I want one definition of each, so that both ways draw identically and the emitter wraps angles like objects do.

Today the system's source has a file-local ColourBytes that cuts ColorR/G/B/A to their low bytes, and the particle's source has its own SetColour that does the same cut before calling glColor4ub. DrawBillboardRun sets blending, texturing, lighting, the texture env mode and the bound texture itself, and DrawBillboard on the particle does the same. DrawStreakRun and DrawStreak both spell out the additive blend, the alpha test and the 2.0 line width. Both billboard paths also test the age against Trajectory.size() and throw std::out_of_range with the same message, and the run keeps a local texture-coordinate table. Nothing is wrong yet, but every one of these is a place where a fix to one path silently misses the other.

I am moving each piece onto KvCParticule, because the particle already owns the data and the single-particle draw already needs it. GetColourBytes fills the four bytes. DrawPoint and DrawStreak feed it to glColor4ubv, and the runs copy it into the vertex buffer. SetBillboardState(textureId) and SetStreakState hold the GL state apart from the colour, since the batch sends colour per vertex and the lone draw sets it once. BillboardTexture becomes a static constexpr table in the class. GetTrajectoryPosition returns Trajectory.at of the age, which throws std::out_of_range when the age lies beyond the trajectory. With that, neither source file needs <stdexcept> any more. I prefer putting these on the particle over a shared free helper file because the batch code already reaches into KvCParticule for GetBillboardCorners and GetStreakEnds. This keeps to that pattern.

The age edge case needs care. The old check rejected a negative age explicitly. Now GetAge is cast to std::size_t before at(), so a negative age turns into a huge index, and at() still throws out_of_range. The exception type stays the same, so the comment in DrawBillboard still holds: the throw happens before any push, and the matrix and attribute stacks stay untouched. In the run, the AttribScope still restores attributes if a batch throws halfway.

PrefetchTrajectory was a thin private helper that checked the bound, skipped a negative age, and chose between table and position prefetch. I am folding it into the loop as two guarded calls using a small ageOf lambda, and dropping its declaration from the header. One difference: the negative-age skip goes away, so a negative age now reaches PrefetchTable/PrefetchPosition as a large value. I still need to look at whether those two tolerate an index past the end, because a prefetch should never fault.

WrapEmitAngle now delegates to KvCObject3D::WrapAngle, since the emitter is to follow the object rule; its comment gives the rule as: above 359 gives 0, below 0 gives 359, and no remainder carries. The caller still forms the sum as int64 so no step overflows. The value passes through float. That is exact for anything near the 0..359 range, and a huge value only has to land on the right side of the bounds. I should confirm that WrapAngle returns an in-range angle unchanged as a whole number, so that the int cast gives back the same value.

Tests should pin down the following. The emit wrap gives 0 for 355 plus 10, 359 for −1, and an in-range angle unchanged. A particle whose age is past its trajectory, or negative, throws std::out_of_range both from DrawBillboard and from a system draw. The colour bytes keep only the low byte of out-of-range components. The batched vertices carry the BillboardTexture coordinates in corner order.